With "save before calculation" turned on, saving a large project at the start of a point calculation freezes the window for seconds, with no word of what is happening and no answer to Stop. The save should show that it is saving and keep the window served. Project commands should stay disabled meanwhile, as during the run. The project must still actually be saved before the calculation goes on.

Today the run's saveDocument hook asks the main frame to send the File Save command, id 57603. That works only while the command is enabled. I want the run to treat the save step like the rest of the run. It holds the running flag, so the project's commands are disabled. The window is served before and after the write. A stop asked for meanwhile ends the run. Under that flag the frame refuses the save command, so the hook would quietly save nothing. The hook therefore has to call the document's own save, m_app.document()->saveDocument(), and not go through command routing. If there is no document, it does nothing, as the missing-frame case did before. The constant then has no use and goes away. I'll leave a comment saying why the command is not used.

I still need to check that the document's saveDocument does what the File Save handler did, including the case of an untitled project. A test should show that, with saving before the calculation turned on, the document's save is called while calcRunning is set. It should also show that a stop requested around the save ends the run as Stopped.